MainWindow handles the player's keys, the key repeat and the gamepad itself. That logic is spread over its constructor, the options setup and the key events, so the window is crowded and the input is hard to test alone. Move the keyboard and gamepad handling into one owner of its own, with no change to how play behaves.

Today MainWindow builds a PlayerInput in buildOptions, connects the key repeat to followState, and connects repeatChanged to set the repeat timing. It also creates a GamepadWatcher whose act signal goes to performPadAction, which checks the active window, modals and popups and forwards to the guest or the input. keyPressEvent has guest dispatch, binding lookup and otherKey in it. I am putting all of that behind a PlayerControls object. The window keeps a unique_ptr to it, created after records_ because controls need the records to send a replay left with Escape back to them. The window then exposes controls() in place of gamepad() and input().

In the cues file, the move watcher is now installed through controls_->input(). That only works if controls_ exists before buildCues runs, and I still need to check that order in the constructor. updatePadReading guards against a null controls_, since the application-state signal may fire early. The gamepad test should keep showing that pad actions go through the menus, that reading starts only while a game runs, and that keys still move the pair.